Saving a site builds the whole file as one string in memory before anything is written to disk. For large sites that text runs to several megabytes and is held twice. Saving should stream the text to the temporary file as it is produced, with the same atomic replace and error reporting.

Today WriteFileAtomically takes the finished text and hands it to WriteAll on the mkstemp descriptor. It then runs fchmod and fsync and closes the descriptor. The site writer builds that text through a size estimate and one large reservation. The atomic steps are sound, so the only problem is the input. Instead of a string, I let WriteFileAtomically take a producer that is given a sink. Each piece the producer emits goes straight to WriteAll, and WriteAll can take a std::string_view so no piece is copied. A false from the sink becomes a false from the producer. That joins the existing ok chain, so the temporary file is probably cleaned up as before.

The save in the document passes a lambda over WriteSiteFile. SiteFileText stays as a wrapper that collects the pieces, so other callers and the tests keep working. A test should check that streaming the site in many pieces gives exactly the same text as Store, including indents and line feeds where one piece ends and the next begins. It should also check that a refusing sink gets no further pieces.